Three gaps in the public site need fixing. A live page reloads its results every five seconds, but its first poll always downloads the whole <main> again, even though nothing has changed since the page loaded. That first poll should come back as "not modified". Starting a second site on a port that is already in use should fail with the usual Korean message naming the port, not appear to start. A path ending in a percent escape that is cut short should get a 400. The tests should cover all three cases.

Today a live page's <main> carries only data-live="5". The script starts polling ?part=main with no ETag in hand, so the first answer is always a full 200 body. The server already computes an ETag for the main-only part, and a conditional request with it returns 304. The page itself just never tells the script what that tag is. My fix is to have the full document render its <main> with a data-etag attribute holding the ETag of the same page's mainPart(), and only on live pages. SiteServer::page then builds the document with etagOf(Html::mainPart(p)). I prefer this to sending the tag in a header or a separate request because the script already reads attributes off <main>. The live script probably also needs to read the attribute and send it as If-None-Match, and that still needs a look. The ETag contains quotes, so it has to go through esc() in the attribute.

The test already fetches the page and the part, so it can take the part's etag header, HTML-escape it the same way, and require the page to contain data-etag="…"> with exactly that value. It should also require the tag to be non-empty. The opening-tag check now has to stop after data-etag=" instead of expecting the tag to close right after data-live.

For the port, MHD_start_daemon is passed MHD_OPTION_LISTENING_ADDRESS_REUSE. That probably lets a second daemon bind alongside the first, so start() never reaches the "포트 %2 … 연결을 받을 수 없습니다" failure. I'll drop that option. A new test, portTaken, starts a second PublicSite on port() and expects start() to return false with an error mentioning "포트 <n>". Afterwards it checks that the first site still serves the competition page.

In segmentsOf, the check for a truncated escape has two clauses. Both come down to i + 2 >= raw.size(), so I'll write it as that single comparison with a comment. A bad-request row for /seoul/c/1/d/%2 pins down that a trailing "%2" yields 400 and that the site still answers normally afterwards.